The "Importer" menu text in the document code takes its string IDs (44300–44302) from local constants that duplicate the shared resource header. These can silently drift from the real string table. The three import labels (entries, budgets, chart) should come from the project's single resource definition instead.

Today UpdateMenuImporter picks one of three local constants, kIdsImporterPlan, kIdsImporterBudgets and kIdsImporterEcritures. It uses the plan label when the kind is kind::kPlan, the budgets label for kinds 14, 18 or 24, and the entries label otherwise, then passes the choice to Texte. Those numbers are hard-coded in an anonymous namespace. If the resource file ever renumbers them, the menu shows the wrong text and nothing flags it. Other parts of the document code are being moved the same way, dropping their local copies such as kIdsEcritureRefusee and kIdsPresaisies in favour of resource.h.

I'll include resource.h and switch to IDS_IMPORT_CHART, IDS_IMPORT_BUDGETS and IDS_IMPORT_ENTRIES. I'll keep the selection logic and the disabling for kind 18, or kind 14 with m_bCode, exactly as they are. I need to confirm those three macros exist in resource.h and map to the same strings as before. The now-empty namespace under the "fiduciary lock" comment can stay. A test should check that the label for plan, budgets and entries kinds is unchanged.